The outbox runs a few queries over and over: picking the next waiting frames to send, checking for a frame already queued with the same digest near the same receive time, and finding and deleting expired frames. Today nothing checks that SQLite serves these from an index rather than scanning or sorting every row. With a backlog of a million waiting frames, that would slow both sending and expiry. We want a test that fails if any of these queries stops reading through an index.

The SqliteOutbox constructor prepares every statement from SQL text written inline. Four of them run constantly. m_sameFrames looks up by digest and an rx_ms range. m_waiting takes state 0 rows ordered by rx_ms and id with a limit. m_expiredTimes selects rx_ms of waiting rows whose put_ms is older than a cutoff, ordered by rx_ms. m_forget deletes by state and put_ms. Whether these use an index depends on the schema set up in PrepareOutboxFile. A test can only check this with EXPLAIN QUERY PLAN on the exact text the outbox prepares, and it can't reach that text while it sits inside the constructor.

So I'll move those four strings into a small header as named constants and have both the constructor and the test include it. Copying the SQL into the test would let the two drift apart silently. The rarer statements (insert, mark sent or failed, counts, last error) stay inline, since they hit one row or a tiny table.

The test fills a file with some frames, opens it read-only, and compares each plan line by line. The waiting query should scan the shared_frame_waiting index with no separate sort. The same-frames query should search shared_frame_same on digest and the rx_ms bounds. Forget should search shared_frame_age on state and put_ms. Expired uses the same index but still needs a temp B-tree for its ORDER BY rx_ms. I'll pin that down as the current plan so any change to it is noticed. The schema probably already defines these index names, but I still need to check that PrepareOutboxFile creates them before expecting them in the plans.